The `set matsize` setting is stored alongside estimation results and matrices rather than with the other interpreter settings. It should behave like those settings, keep its current default, and still drive every matrix size check and the reported c(matsize) value.

Right now `matsize` is a field of ResultsState, defaulting to 400. `set_matsize` writes `res.matsize`, the c() table reports it, and every size guard reads it: `mat_store`, `ms_matsize`, `mat_chksize`, `mat_kron`, the matrix-expression `dim` and `vec` paths, and the final check in `matexp_eval`. A user option living inside the results store is odd. Anything that reinitialises ResultsState would probably also put matsize back to its default, and neighbouring options such as rmsg and rmsg_time already come from `interp`. I'll move the field to the interpreter state and keep the 400 default there, since it has to stay the same.

Every reader has to switch to `interp.matsize`. Files that did not already see the interpreter state need `interp/interp.h` included. Then I'll drop the field from ResultsState so no stale reader can still compile. The comparisons stay strict greater-than, so a dimension exactly equal to matsize is still allowed. Tests should set matsize, confirm c(matsize) reflects it, and check that a matrix one past the limit raises 908 through store, kron, vec and the expression evaluator. A further test should check that clearing stored results does not reset the value.